Some declarations and expressions wrap earlier than the project's configured line length allows. An example is the ForwardStatesTV override declaration. Reformat them so they match the formatter's current output. That way, future edits don't pick up unrelated whitespace churn in reviews.

In this header, the ForwardStatesTV override declaration breaks after VPlus, so parts and the span<TStateTV, 3> sit on a continuation line. The formatter would fill the first line further, through unsigned parts, and put only the span parameter on the second. This looks like the wrap width was raised and these spots were never reflowed. The same pattern appears in the Reynolds PTV3 implementation. The long u and s expressions in StateAt wrap early, and the WithParts call in ForwardStatesTV splits its lambda onto a separate line when it now fits on one.

The only fix I want is reflowing whitespace. No signature, parameter order, or arithmetic term changes, and the operator order in those sums stays exactly as it is. Hand-editing just these spots would probably miss others, so I'll rerun the formatter across the affected files and check that the result is pure whitespace. No new test is needed. The existing build and numeric tests should pass unchanged, which confirms the behaviour is unaffected.